When the login server confirms a QR login whose details the program cannot pass on unchanged, such as a user name that is far too long or carries control characters, the login window treats it as a bad reply and keeps polling. The attempt should instead end: polling stops, the QR code is hidden, the refresh picture shows with the hint "登录失败，请刷新二维码重试", and a click on refresh starts a new attempt.

Today the controller's poll handling sorts a confirmed login that cannot be handed on into the same bucket as garbage replies. The QR code stays up and the next tick asks the server again, forever. The tests expect exactly that: the controller test finds polling still true after all the uncarriable users, and the QR window test counts eleven see-login requests. I want the poll result to say which of three things happened, pending, logged in or refused, not just yes or no. On refused, the controller stops polling, hides the QR code, shows the refresh picture with the failed-login hint and saves nothing. The existing refresh path then restarts normally. A user name of 1025 characters or one with control bytes should count as refused, the same as the tokens and ids already rejected. Logging for refused replies should stay limited to a few lines a minute.

In this window test I queue one such reply with confirmAfter(0) and wait for the refresh picture. Then I check that the QR picture is hidden, that the hint text matches, and that after about two ticks the server has seen only one see-login request and nobody is logged in.